The eval and prompt documents call straight into the main session singleton to read the network status and to raise main-frame events. That ties them to the app layer and keeps them from building or being tested on their own. They should instead talk to whatever session they are handed at start-up.

Right now CEvalRequestCaller::HttpRequest asks CMainDoc::GetInstance() for GetNetStatus before it sends a request. CPromptMgrDoc::ShowPrompt hands its balloon event to CMainDoc::GetInstance()->OnMainFrameEvent. Both pull in app/MainDoc.h, and the service interfaces are included from app/. The cause is a reverse dependency from the documents up to the concrete session class. I'll move the interfaces into zenuModule/src and add a session interface that CMainDoc implements, covering net status, push-doc events, main-frame events and status text. CEvalDoc, CPromptMgrDoc and CPushDoc each keep a non-owned pointer to it. I could keep the singleton calls and only move headers, but that leaves the document code still reaching CMainDoc by name.

For the null case, with no session the eval caller treats the network as down: it reports a failed result and returns false. Prompts simply skip the balloon. UseDefaultServices should hand the session to the documents. The includes across the app, tests and login code need updating to the new paths. In the eval test fixture I'll set the session on both the eval and prompt documents. A test should check that a request fails without a session and succeeds when the session reports status 1.